The test-data builders for TIFF/EXIF blocks and JPEG files offer many hooks that no test uses: extra value types, header and byte-order overrides, truncation, trailers, extra layout bookkeeping, and some JPEG segment helpers. Each one has to be kept correct, documented and understood by anyone reading the builder, yet none of them backs a test. Please trim both builders to what the tests actually use, so their interfaces are smaller and easier to follow. The bytes the remaining calls produce must not change, and every existing test must still build and pass.

The TIFF builder's interface has grown a lot. Besides the entry adders that tests rely on (Short, Shorts, Long, Rational, Rationals, SRational, SShort, Double, Undefined and the raw-type adder), it has Longs, SLong, SByte and Float. There are hooks for a mismatched type field (WithType), a raw next-IFD pointer (NextIfd), a separate maker-note byte order (MakerNoteOrder), header overrides (HeaderMagic, HeaderOrderMark, Ifd0Pointer), TruncateTo, AppendTrailer and ExifPayload. TiffLayout also records untruncated_size, entry_offset and the maker-note and thumbnail offsets and sizes. The free function StandardTypeSize exists only to document and compute standard element sizes. The JPEG builder has the same kind of extras: App6Eppim, Dqt, Dht, Fill and TruncateTo, plus the kDqt and kDht marker constants.

My premise is that none of these has a caller, so they only cost reading and upkeep. I still need to confirm that across the test tree before deleting anything. A call to any of them, or a read of the dropped TiffLayout fields, would be a compile error, so the build itself will catch a missed caller. What I cannot get from the compiler is whether a test was meant to use one of these hooks. Where I am unsure, I keep the hook.

The largest knock-on effect is in byte-order handling. Today Shorts, Longs, Rationals, SRational and SLong encode through OrderOf(dir), which returns maker_order_ for the maker-note directory when one is set and order_ otherwise. With MakerNoteOrder gone, OrderOf always returns order_, so I drop the helper and the maker_order_ member and encode directly with order_ in Shorts, Rationals and SRational. Long currently forwards to Longs. Once Longs is gone I make it add a single kLong value itself, probably through the existing U32 encoding helper, which I need to confirm writes in order_. The layout code must also lose its references to maker_order_, magic_, order_mark_, ifd0_pointer_, truncate_to_, trailer_, next_raw and type_field. Those implementation parts still need a look, because they have to emit exactly what the default path emits now: magic 42, the "II"/"MM" mark, the computed IFD0 pointer, the next-IFD pointer from NextIfdTo when it is set, and no trailer.

I prefer plain deletion to keeping the hooks behind a flag or moving them to a separate "advanced" builder. Unused code in a test fixture has no value in waiting, and version control keeps it if a future test needs it. I do not remove any hook whose comment documents an active test technique: WithCount, WithOffset, WithOffsetFromEnd, pointer redirection, DeclareEntryCount, LayoutOrder and PlaceAt all stay. The comment on WithOffsetFromEnd says the size includes AppendTrailer bytes and ignores TruncateTo. That sentence goes away, since both features are gone and the block size is simply the final size. Similarly, JpegBuilder::Bytes becomes a plain return of out_, because no truncation is left to apply.

There are a few edge cases. Double stays while Float goes, so a float-typed value can still be written through the raw-type adder if ever needed. The sentence about SBYTE/SSHORT/FLOAT/DOUBLE being stored at standard size leaves with StandardTypeSize. SShort and Double are still stored as before, which I should confirm. Maker notes now always share the TIFF data's byte order.

For testing, the existing suite is the real check. Every test must still compile and pass without edits. A small pin-down would help: build a representative block (IFD0 with EXIF and maker note entries, rationals, a thumbnail) in both byte orders, and compare the bytes and the remaining TiffLayout offsets with what the current builder produces. That shows the order_ substitution and the Long rewrite changed nothing observable.